The measurement counts requests to the averages endpoint per screen. On a loaded machine, a screen's averages request can complete after the measured span ends. It then gets attributed to the next screen or missed entirely. Each screen's request should be counted with its own screen, so the comparison stays reliable.

Right now `measure` connects to `frameSwapped` to count frames. It spins until `ExamReportState::growInMs + 100` has passed on the wall timer, records CPU, and then takes `server.requestsTo(averagesPath).size() - before`. That snapshot is taken at a fixed time. If the scores fetch is slow because the machine is busy, the request may not have reached the server yet. It then lands in the next sample's delta, so one screen reads zero and the next reads two.

I want to wait for the scores fetch itself rather than lengthen the fixed span, which would slow every run and still guess. I'll look up the `ExamReportState` child named "reportState" and process events until `scores()->status()` is `Fetch::Finished`. A 5000 ms cap keeps a stuck fetch from hanging the test. If the child isn't found, the wait is skipped. A short `spin(100)` afterwards lets the server side record the request. CPU is taken before this wait, so it still covers only the grow-in span. A test should pin that each screen reports its own request count.